After the relay reconnects, the states of relayed modules are sometimes never asked for again, so the screens keep showing last-known values. This happens when the module list that the reconnect expects does not arrive for it. One case is a sign-in that ends the session while the list is still coming. The other is a list from the previous connect that is still pending when the relay comes back and then fails. In both cases the states should be asked for again and become current.

The tests that simulate a reconnect also need to be reliable. Today they only work when the dropped socket schedules a retry, and they never check that the link actually came back.

The reconnect tests use `passReconnect`, which wraps `passArmedReconnects`. That helper is given lambdas that return the road's current socket. It waits until each socket reports a non-negative `reconnectDelayMs()`, advances the fake clock once by the longest delay, and returns true. It never checks that anything connected. This has three weak spots. First, it depends on a retry being armed, but a road can also connect again at once, when a command or a scan starts the connect. Second, the road may replace the socket with a new one, and the helper then reads the new socket's delay. Third, a single clock step does not cover a retry that fails and arms again. The new scenarios I need hit exactly these cases: a sign-in and a failing list both move the connect along outside the socket's own retry timer.

Before the drop, I want to take a snapshot of each road. The snapshot keeps the road's accessor, a `QPointer` to the socket it holds now, and that socket's `generation()`. A road counts as connected again when its current socket reports `WSReconnectStatus::connected` and is either a different socket or the same one at a later generation. The replacement helper, `passReconnects`, polls inside `waitUntil`. On each pass it advances the clock by the delay of any road that is not yet back and has a retry armed. It returns true only when every road is connected.

The snapshot has to be taken before `abortClients()` or `closeClients()`. Otherwise the lost socket cannot be told apart from a connect that already finished. So every call site creates its snapshot just before the drop: in this file, the parameterised drop test, the two state tests and the home-modules test. I give the relay snapshot a small factory, `relaySocket()`. The local-road and frame-limit tests elsewhere change the same way. The `QPointer` matters because a replaced socket may be deleted, and a null pointer then compares unequal to the new socket, which is the answer I want.

For the fix itself, the backend road probably needs to track which connect a module-list answer belongs to, and a connect counter on it seems the right handle. A refetch that was due should then not be dropped when the list it waited on belongs to a superseded session or to an earlier connect. I still need to check how `_refetchStates` is cleared on these paths.

The new test runs both losses in one loop, under `SCOPED_TRACE`. I move the R1-only setup from the existing state test into `relayOnlyR1` so both tests share it. In the sign-in case I wait for the connect to settle, hold the reconnect's list with `rpcHold`, sign in again while it is held, and then release it. In the failing-list case I keep the first connect's list unanswered with `rpcSilent`, drop the relay, and answer the held request with 500. The assertion is that `stateRequests` grows past its count before the drop and that R1 becomes current.

The relay handler captures `stateRequests` and `live` by reference, and both are loop-local. So each iteration has to stop the app and reset `backend.relay` before those variables go out of scope, or the next iteration would call into a dangling lambda.